A complete T² decomposition of p variables produces p·2^(p-1) terms, and each term is currently stored with its own copies of variable name lists. With 16 variables that is 524,288 terms, which uses a great deal of memory, and the run cannot be stopped once it starts. I want two things. First, a way to collect a decomposition's terms compactly that still gives the same terms, values, limits and order as the result list. Second, progress reports during a decomposition, with the option to abandon it part way. Wide data sets should stay usable and interruptible.

Right now `Decompose` clears `Results`, and every term goes through `report`. `report` takes the variable and its conditioning set as two `TStringList`s by value. It either forwards them to `OnComponent` or pushes a `TMvResult` holding those string lists. The callers build the lists from `names` for each term. So every term allocates a couple of vectors of strings. For a full decomposition, whose size doubles with each added variable, the strings far outweigh the two doubles that matter. Nothing inside the nested loops lets a caller see how far the run has got, and nothing lets it stop.

For storage I will give `report` column positions instead of names: the variable index and a span of conditioning indices. It can then build names only where they are needed, which is for `OnComponent` and the existing `Results` path. A new term list stores each term as value, limit, variable column, and an offset and count into one shared `uint16_t` pool. The names are held once on the list, and `Decompose` fills them in. I considered keeping `TMvResult` and interning strings, but that still means a vector per term. The pool keeps a term near 50 bytes. The cost is that columns must fit in 16 bits, so `Add` has to reject a column of 65,536 or more with `EInvalidIndex` rather than truncate it silently. The list also needs a `Sort` that matches `SortResults`: largest value first, NaN last, and ties in insertion order, so it must be a stable sort. It also needs `Result(i)` to rebuild a `TMvResult`, and that should throw `std::out_of_range` past the end.

For progress, `report` is the single point every term passes through. I will count terms there and call the callback every 64th term, passing the count and p·2^(p-1). That total has to saturate for large p. I will shift below 63, and from 63 up I will use `INT64_MAX`. Threading a stop flag out through each level of the loops would touch a lot of code, and it could be confused with the existing `continueFlag` semantics. Instead I will throw a private exception from `report` and catch it in a thin public `Decompose`, which wraps a private `decompose`. `Decompose` resets the abort state and the counters on every call, so a run after an abandoned one starts afresh. Terms delivered before the stop stay where they went.

There are edge cases to cover. When the sink is set, `Results` must stay empty. `significantOnly` filtering must apply to the sink exactly as it does to `Results`. The counter should tick for every term reported, including filtered ones, because the progress total is the maximum possible count. `Clear` should actually release the memory, not just reset the sizes.

The tests need a fixture with p variables, unit variances, neighbours correlated 0.3, and an off-mean observation. For p of 7, I will compare the compact list against `Results` for the full, partial and significant-only modes after sorting both, checking labels, values and limits term by term. I will also pin 448 terms, memory under 64 bytes per term, `Names` equal to the input names, and zero bytes after `Clear`. A small hand-built list will check the sort order, the column bound and the out-of-range read. For p of 8, which gives 1,024 terms, the callback should see the total 1,024 and return false on its third call. That should leave 64, 128 and 192 recorded, 192 results and `Aborted()` true. A second run that always continues should give 1,024 results in 16 calls with `Aborted()` false.

Elsewhere, the phase-2 form's record scoring is moving to a cancellable processing run. That is related, but it is probably separate from these engine tests.